Commands that talk to the FTP session can still start while a listing, a gallery thumbnail load, or another operation is running. The engine's waits let events run, so these commands cut into that conversation. Every such command should be refused with a beep until the session is free.

Right now each caller checks "busy" with its own mix of flags. RemoteBrowser::Ready looks only at the connection, TransferActive and OperationBusy. OpenRemoteEntry and StartRename add ListingBusy or m_thumbnailsLoading on their own. RemoteOperations::Idle and RemoteDeletion::MayStart add ListingBusy but ignore thumbnails. The tree dialog's Refresh and BuildWhenEmpty check nothing at all. Because the engine pumps events while it waits, any gap in these checks lets a second command start in the middle of a conversation with the server.

I want one answer to this on the main window, SessionIdle. It returns true only when the session is connected, none of the busy flags is set, and no thumbnails are loading. Next to it goes RunSessionCommand, which beeps and returns false when the session is busy, and otherwise passes the command to RunCommand. Ready, Idle and MayStart then delegate to SessionIdle.

I keep this separate from RunCommand because some callers, like DeleteSelection, call RunCommand while they have OperationBusy set themselves. FinishListing has to clear ListingBusy before it emits galleryLoadRequested. The tree dialog's done should raise CancelRequested only for its own walk.

A test should check that Refresh, rename and menu commands beep and do nothing during a listing or a thumbnail load.